In the enrollment window, pressing Return only activates the action button when the name field has focus. From anywhere else it does nothing, although the button is effectively the window's default action. Return and Enter should press the button wherever focus sits. Separately, the status label is clipped when the camera-permission advice runs longer than two lines, so it needs room to show all of its text.

Right now Return is wired only through the QLineEdit::returnPressed signal of name_, which calls buttonPressed. If focus is elsewhere in the window, Return falls through to QWidget::keyPressEvent and is ignored. The window already overrides keyPressEvent for Escape, so I'll handle Qt::Key_Return and Qt::Key_Enter there too, call buttonPressed, and return. The keypad Enter counts as well.

I'm dropping the returnPressed connection because a QLineEdit probably lets Return propagate to its parent. Keeping both would risk running buttonPressed twice from the name field, so the window handler becomes the single path. I should confirm name_ doesn't accept the key event. If it did, Return from that field would stop working. The button itself may also consume Return when it has focus, which still needs a look.

Tests should check that Return and Enter sent to the window, and to the name field, each trigger the action exactly once. For the label, I'm replacing setFixedHeight(32) with setMinimumHeight(32) so the word-wrapped text can grow to a third line. It's worth checking that the layout lets it grow.